The main window currently builds its own database access from a folder path. That makes it hard to give it an already-prepared data module, and the flat ui/ header layout is getting crowded. The tests should get the main window from the shared data module and use the reorganised headers.

Today the test's Show() closes the module's connection and then builds the form directly with std::make_unique<TFormKivoPorfolioMain>(FDb->Folder()). The form's constructor now takes a TDataModulePortfolo reference instead of a folder. It probably also needs collaborators wired up before it is usable, such as the quote books and options, so constructing it by hand in every test would copy that wiring around. A shared test helper, NewMainWindow(FDb->Module()), keeps the tests in line with the application's start-up path. I keep the connection Close() before creation, because opening the database presumably stays part of showing the form. I still need to check that this holds after the refactor.

The headers moved under ui/portfolio and ui/main, so the includes need updating. store/Helpers.h looks unused here now, so it goes. options/ViewFilter.h comes in, probably for the view-filter expectations. Sibling tests change the same way, with some switching from stack objects to the returned pointer. The existing assertions should pass unchanged.